The MQTT publisher only decides at construction whether the alarm topic and its binary-sensor discovery config go out. If a station gains an alarm while connected, nothing is published until the next reconnect or restart. Toggling the alarm should take effect on the live connection immediately.

Today the alarm topic is part of the broker settings, so settings_.Alarm is fixed once the publisher exists. SetAlarm only records and sends the raised state. The discovery messages and the alarm topic probably go out only when a connection is made. MqttCommand now sets broker.Alarm from alarmTopic_ before constructing the publisher, and it needs a way to flip that flag afterwards. I could tear down and rebuild the publisher in Restart, but that drops the session and the queued minutes. A small SetAlarmTopic on the publisher is cheaper.

The method returns early when the value does not change. It stores the new flag in settings_ either way, so a later connect uses it. If the publisher is connected and the alarm is being turned on, it resends the discovery messages when Discovery is enabled, then the current alarm_ state as ON or OFF. Turning it off while connected sends nothing, so any retained discovery config stays with the broker, which I accept for now. Tests should cover three cases. Turning it on while connected publishes discovery and the state once. A second call with the same value publishes nothing. Turning it on while disconnected only takes effect on the next connect.